Each name list (shops, machines, events) has its own file-name constant, and every window and check picks one by hand. The list file should follow from which name field is meant, so no caller can pair a field with the wrong file.

In BalanceSearchWindow::showEvent, the first non-spontaneous show sets listsRead_ and loads the shop, machine and event lists. It joins ProgramFolder() with kShopListFile, kMachineListFile and kEventListFile. The entry dialog, recommendation and year-stats windows, and the program-file name check, repeat the same pattern. NameField already names the three lists, since NameStatsWindow is built from one. Keeping a separate string per list means every caller has to map the field to its file itself. I want one lookup keyed by NameField that every caller uses. The only other option is to keep the constants and fix each call site by hand, which leaves that mapping duplicated.

Here, only the three path expressions change. The once-only guard, the grid font and the FillChoice calls stay as they are. Every other place that loads these lists, the program-file name check and the test fixtures that write the lists have to move over too. The search test should still pin that with no event list present, the event choice holds only its first item.